Several source lines in this file and its neighbours run well past the column limit the rest of the code keeps. Examples are the makeButton signature and the focus-change lambda in showStatusHints. Long string-literal calls, initializer lists and a one-line enum elsewhere in the project have the same problem. The code should be reformatted so it reads consistently within the width, with no change in behaviour.

Right now makeButton's declaration puts all four parameters on one line. showStatusHints passes its whole lambda to QObject::connect on qApp's focusChanged signal with the capture list on the same line as the call. That pushes the line past the width the rest of the code stays within. The sibling files have the same kind of overlong lines: createEditor overrides, setValidator calls, the kButtons table packed two entries per line, a one-line Column enum, and an include order with QTabWidget ahead of QTableWidget. This looks like formatter output, so I want to apply one consistent style everywhere instead of fixing lines by hand one at a time.

The work is purely whitespace and line breaks, plus reordering includes. I have to keep the lambda's logic exactly as it is. It still returns early when now is null or belongs to another window, walks parentWidget up to the window looking for the kStatusHint property, sets the text from the first hint it finds, and otherwise clears the status line. Swapping the include order is harmless as long as the headers don't depend on each other. A rebuild plus the existing tests should show that nothing changed in behaviour. No new test is needed, though a formatter check could keep the layout from drifting again.